Integers in chunk files are decoded only one byte at a time from the stream, which is slow for long runs of integers. Bulk reading wants to decode them straight out of a byte buffer that may end partway through an integer. Such a decoder must keep the format's rules exactly: say how many bytes it used, say plainly when the buffer stops too early, and refuse the same malformed forms that single reads refuse. It needs tests of its own.

Today `readInt` pulls bytes one at a time from `m_data`. It reads the sign and the first group from the first byte, then follows the more-flag. It raises `IOException` when a continuation would go past `kMaxIntegerBytes`, or when the magnitude exceeds `kMaxMagnitude`. A bulk `readInts` that fills a stack block cannot work that way. It needs to decode from memory and tell "not enough bytes yet" apart from "refused", so it can refill the block or stop and seek back. I want one set of rules behind both paths, not a second hand-written loop that could drift. So I will move the logic into a shared decoder in the chunk format code, and `readInt` will drive it byte by byte. The buffer form returns the count of bytes taken, 0 when the bytes end inside the integer, or `kInvalidInteger`.

The test should run every prefix of each input. A well-formed integer must give 0 for every prefix shorter than its own length, and its length from then on. Trailing bytes must stay unread. A refused form gives 0 until `kMaxIntegerBytes` bytes are present, because it cannot be judged earlier, and `kInvalidInteger` after that. On 0 or a refusal the output value must stay untouched.

The cases cover:
- a one-byte value
- a negative two-byte value followed by extra bytes
- `INT_MAX` in five bytes
- a longer form of zero with the negative flag set
- a run of continuation bytes that is too long
- a magnitude that is too large

They also include a negative value whose magnitude is one past `INT_MAX`. By my reading it is refused, so the format probably has no separate case for `INT_MIN`.